qir-admin has no way to make, restore or check a backup of the office database. Administrators need a `backup` command that takes a consistent copy of the live database, a `restore` command that never overwrites an existing database, and a `verify-backup` command. All three must attach as SYSDBA, just as machine management already does.

The helper `ComoSYSDBA` builds connection parameters for `local` with user SYSDBA, the password from `SenhaSYSDBADoServidor()` and charset ISO8859_1. Today it sits near the top of this file, next to `ExigeServidor`, and is probably inside the anonymous namespace, so only the machine-management functions can use it. The new backup, restore and verify commands live in a separate tools module. They need the same administrator attachment, and I don't want a second copy of this parameter building.

So I am exposing the helper instead of duplicating it. I declare it in the header, under the machine declarations and next to the comment about the SYSDBA password, using a forward declaration of `TParametrosConexao`. That way the header does not pull in the Firebird headers. In this file I move the definition from the internal helpers to the public section, after `RevogaMaquina`. Its body stays exactly the same. The machine functions here must still call it correctly wherever it now sits. A test should check that the returned parameters still carry SYSDBA, the server password, the given `local` and ISO8859_1.